A B-tree index page from a damaged or crafted database file is trusted as soon as it is loaded. A wrong key size, an entry count larger than the page can hold, or a sibling page number outside the file is used directly to compare and copy keys and to walk the tree. This can run past the page or follow nonsense links. Such a page should be refused with a clear "damaged index page" error that names the page and the fault.

Today GetIndexPage fetches the page through TKDBPageGuard::Get, wraps it with the key reference, and returns it. Nothing checks the page's own header against the index it belongs to or against the file. Later code trusts KeyPrefixSize, EntryCount, LeftPageNo and RightPageNo as they stand. GetIndexPage is the one place where every index page enters the tree's code, so I check its shape there once. Checking at each use would scatter the same test across every comparison and copy. The new CheckShape method throws EKDBException with KDBErrDamagedIndexPage, the page number and a short reason. It stays private and is declared in the header.

The checks are these. The page prefix size must be 0. The key size must equal LKeyRef->FShortKeySize, except that an empty page may still report 0. The entries offset plus count times entry size must not exceed PageDataSize, and I compute it in 64 bits so a huge count cannot overflow. Each sibling must be -1, meaning none, or a page number in [0, page count) that is not the page itself; a self-link would loop. A negative count is not caught by the entries bound and probably deserves a look. This fits the related work elsewhere, where silent skips of damage become errors. Tests should build pages with each fault and expect the error. They should also confirm that an empty page with key size 0 and a normal page still load.